The service clients spell their backend routes as string literals scattered through each service, for example "clients-v02" and "compte-clients-v02" in the clients service. One typo or rename means hunting through every service file. We want every route defined in one shared place, and the services to refer to it, so paths stay consistent and easy to audit.

Right now ApiClientsService::listeClients passes QStringLiteral("clients-v02") to PartyRequests::pagedPath, and CompteClients passes "compte-clients-v02". The fournisseurs, vente and produits services do the same with their own literals. Some of them also build id-suffixed paths by hand, either with .arg(id) or with a local withId helper in the produits service. Nothing ties these strings together, so I can't tell at a glance which routes exist or whether two services disagree on one.

I'll add a central endpoints header. It holds an enum of route ids and a path lookup that optionally takes an id. The clients service then calls Endpoints::path(Id::ClientsV02) and Endpoints::path(Id::CompteClientsV02). A typed id is better than shared string constants because it also covers the id-suffixed forms, which lets the withId helper go. Everything around the path stays as it is: the paging and search query, the headers, the owner, asRead, and readPage's flag.

The other services need the same switch. A test should check that each id resolves to exactly the old string. That includes odd ones like "ventes-non-regler-02", which lacks the "v". Id-suffixed forms should match the old "ventes-supprime/%1" shape.